The round-trip test for member names covers names given on the command line, recursed folders and the self-extracting program. It does not cover names read from @list files. A list file should be read in the caller's code page, meaning CP932 in a Japanese locale under Wine, CP1252 otherwise under Wine, and UTF-8 on Linux. It should be read as UTF-8 when it starts with a byte order mark. Without a test, a list misread in the wrong encoding would add the wrong files, or none, and go unnoticed. Pin this behaviour down for each target.

The test EveryNameComesBackUnderItsOwnName builds a tree of names in several scripts and adds it with -r and -d. It checks each member's code page and extracts the members again. In two places it turns a member's path into UTF-8: once in the loop over names.lzh, and again for sub.lzh, where 表\* must yield only tree/表/ソ/x.txt. Both places repeat the same conversion. When code_page is 932 they convert PathString() from CP932 to UTF-8, and otherwise they keep it as stored. The check I am adding needs that conversion a third time, so I am moving it into a static helper, PathOf, and adding Paths, which collects an archive's paths in member order. The two existing places become one-liners, and their behaviour stays the same.

The case not yet covered is @list arguments. The archiver probably reads a list file's bytes in the active code page unless the file begins with EF BB BF, in which case it takes UTF-8. The test should cover both branches in a single run. I am writing ansi.lst by converting one listed name from UTF-8 into the caller's code page. Under Wine that is CP932 when the Japanese locale is active and CP1252 otherwise. On Linux it stays UTF-8.

The name has to be representable in that code page, or the conversion gives nothing useful. So with code page 932 I list tree/表/ソ/x.txt, which also exercises a folder whose last Shift_JIS byte is 0x5C. Otherwise I list tree/café.txt, which CP1252 holds. The second file, utf8.lst, carries a BOM and names tree/한국어.txt, which neither ANSI code page can hold. Only a UTF-8 read can find it. Both lists go into a single `a lists.lzh @ansi.lst @utf8.lst` run. Then Paths must equal exactly {listed, tree/한국어.txt}, in that order.

The order check confirms that lists are taken in argument order. An exact match also catches a BOM left in the name, since that would show up as a stray prefix or a missing member. It likewise catches a CP1252 list misread as UTF-8. I place the new block before the level 0 part so the earlier steps stay as they are. I also need to check that Put writes raw bytes, and that Converted(..., to, from) argument order matches how it is used elsewhere here. The comment above the test gains a clause saying that @lists are read in the caller's code page.

The edge cases are a list without a trailing newline, and lines ending in CRLF. I am not pinning either of those down here. Each list ends with a single "\n", so the test depends only on encoding handling, not on line-ending handling. The Linux run checks the UTF-8 path with and without a BOM. The Wine runs check the ANSI paths.